When two workstations generate the accounting journal for the same date range at the same time, the runs can interfere. One run may find the other's lines doubled, or half deleted, in the journal table (fluxo1). Each run of the journal generation should behave as if it had the journal to itself. It should end with exactly the full set of lines for the period and report the full count. Running concurrently must never corrupt the ledger.

As I understand it, gerarDiario rebuilds the journal for a date range. It clears the existing fluxo1 lines for the period and writes fresh ones from the receipts. With two sessions doing this at once, the clear and insert steps can interleave. One station deletes while the other is halfway through inserting, or both insert after both have deleted. The table ends up with duplicated lines or missing ones, and the returned count (Outcome::id) no longer matches what is stored. The fix probably belongs in gerarDiario itself. Each run needs to serialize against other runs for the same journal, likely through a lock or transaction held across the whole delete-and-rebuild, and it may need a retry if the database reports a conflict. It should not be handled by the callers. Serializing only inside one process would not help, because separate workstations are separate connections.

The test has to reproduce real contention. I seed 30 receipts on one date. Then I start two threads, each logged in as its own user with its own connection, and use a shared atomic counter to bring them to the same point before every one of 5 rounds. Every run must succeed and report 30, so each thread's sum is 5 × 30. Any failure subtracts 1000, which makes failures obvious. At the end fluxo1 for kJ must hold exactly 30 lines.